Registering and unregistering bases and sessions, and handing out their numbers, is not done behind one shared interface. Every export that takes a base number does its own lookup, and nothing reports a registry lock wait that runs out; a base lookup then just gives null. I want a single registry layer that owns the number counters, registration, unregistration and session cancellation. A lock wait that runs out should give a distinct error (-120) wherever the registry is touched. Tests should be able to count live bases and sessions, so that leaks after open and close can be checked.

Today the registry header declares only FindBase and FindSession. FindSession already bundles the session and its base with -102 and -101. FindBase answers null, and a timed-out lock wait has no meaning of its own. So the code that assigns numbers, appends bases and sessions, unlinks them and sets the cancel flag probably sits in the export layer, reaching into the registry directly. I'd like the lock and counters kept in one unit, with every mutation returning 0 or a code, including -120 for a lock wait that runs out.

I'm splitting taking a base number from registering the base on purpose. The file-opening code needs the number before the base exists, because the temp list file name is derived from it, and only a fully opened base should ever become visible to FindBase. The counter wraps within 0 .. 0x7FFFFFFF, so I need to check that a wrapped number cannot collide with a base that is still open. That probably means a look at how numbers are checked against live entries. I'm adding a BaseRef struct, returned by LookupBase, next to SessionRef, so base-number exports get -101 versus -120 instead of a bare null. FindBase stays for callers that only care about presence, and I'm noting that null also covers the timed-out case. UnregisterSession refuses with -101 while the session's base is closed and leaves the session registered. CancelSession sets the flag under the registry lock, so the flag is never set on a session that is being removed at the same time.

The exports have to move to these calls and pass -120 through. Tests should pin down several things: -120 when the lock is held past the wait, -101 and -102 on the right paths, that a session stays registered after the -101 refusal, and that OpenBaseCount and SessionCount return to zero after close.